The preset box in the plugin window's top bar is meant to show the tooltip "Preset Box" on hover, but it shows nothing. Users should get that tooltip like the other top-bar controls do. The code should also stop silently skipping tooltips on widgets that cannot take them.

Right now placeTopBarIcons calls setTooltipWhereSupported on presetBrowser. That helper checks with std::is_base_of_v whether the component derives from juce::SettableTooltipClient. If it does not, it quietly ignores the tooltip. The preset browser's class, ComboboxSubmenu, derives only from Component, ChangeBroadcaster and Timer, so the "Preset Box" text is thrown away at compile time and nobody notices. The helper hides the mistake instead of showing it.

I am adding juce::SettableTooltipClient to ComboboxSubmenu's bases so it can hold a tooltip. Then I call presetBrowser.setTooltip directly and delete the helper. If the helper stays, the next component that cannot take a tooltip will fail just as silently. A direct call fails to compile instead. Once the template is gone, the file may no longer need its type_traits include, which I still need to check. A test should put a TooltipWindow over the editor and confirm that getTooltip on the preset browser returns "Preset Box".